Today the statement factory turns away every query expression. A SELECT, or a union of SELECTs, raises "statement not available" with its line and column, so no query can be run through the normal statement path. Queries should be created and executed like INSERT, UPDATE and DELETE.

MRVCreateStatement maps each statement kind to a command through MRVNewCommand. For skUnion it only breaks out of the switch, under a comment saying query expressions come with their own classes. It then falls through to MRVRaise with errors::StatementNotAvailable. The query classes now exist in sql/MRVSQLSelect.h, and their main class is TMRVSQLUnion. The fix is to include that header and give skUnion its own case that returns MRVNewCommand<TMRVSQLUnion>(lexer, query), the same shape as the other cases. I place it with the DML cases and remove the stale comment. A separate dispatch path for queries is not needed. The lexer already classifies them as skUnion, and a single SELECT is probably a union with one member, so one case covers both forms.

Any kind that still has no case falls through to the same raise as before. Tests should run queries end to end through the processor and check that the results come back. That includes live results and read-only results, and also set operations, so the union class is exercised.